Opening a large table in a data grid is slow. Before any rows appear, the grid model formats the display text of every cell in every row. Sorting or reopening the set does the same work again, and so does adding a column. The cost should depend on the rows a view actually shows, not on the table's size. Views must still never see a row that has not been announced.

Today DataSetModel keeps a QVector<QStringList> with one formatted row per set record. reload() walks every record through readRow(), which looks up each column's field index by name and calls FieldDisplayText. addColumn() rereads every row as well. So opening or sorting a big set formats everything up front. The cache exists only so the model can show the old rows while begin/end insert or remove notifications are in flight, because the set changes before it announces. I want to drop the cache. I will keep an int row count and a fields_ vector that resolves each column's field once, in addColumn() and in reload(), since a reload may mean different fields. Cell text is then made on demand from the set. Inside the begin notification I need to map a model row to a set row. That mapping uses changedRow_ and shift_. Rows before the change map to themselves. Later rows map one up for an insert and one down for a remove. The removed row itself maps to -1, which yields empty text. The mapping is cleared before rows_ changes, and cellText bounds-checks against recordCount(). data() needs a look to route through setRowOf and cellText. Tests should check the row count after insert and remove, and that cells reached during a begin-remove show the old rows.